In the table view test where an unhurried swipe opens the delete confirmation, the test looks up the row's "deleteButton" and taps it. Once the delete button's subviews are created lazily, that lookup can come back empty and fail. The test should find the button reliably and then check its title and tap it.

Right now the test pans row 3 left by 225 points and asserts that `indexPathForDeleteConfirmation()` is {0, 3}. It then calls `viewWithAccessibilityIdentifier("deleteButton")` straight on the cell it gets back from `cellForRowAtIndexPath`. That only works if the button is already in the cell's view tree at that moment. If the cell builds or attaches its delete button during layout rather than at the instant the confirmation state changes, which other work probably introduces, the lookup runs before any layout pass and `ASSERT_TRUE(button)` fails.

I'll keep the cell in a local and call `layoutIfNeeded()` on it before the lookup. This flushes pending layout the way a real run loop would before a user could see or tap the button. I prefer that to having the test pump the event loop or reach into cell internals. The rest of the test stays as it is: the title must still be "解绑", and the tap should still hit the button at its centre converted to window coordinates. That coordinate also depends on the button's frame being laid out, which forcing layout first gives us.